The point decoder's per-record loops are slower than they should be. Across every record they re-read the current channel, the item context and the layer-on flags from the decoder object, because the compiler cannot rule out that the record's byte stores overwrote them. The hot passes should keep this state in registers for a whole run, decode exactly the same output, and leave the decoder's state correct for the next call.

Today `decode`, `decode_positions` and `decode_rest` already copy the coders into a local `Coders`, and the first two also copy the x/y coder into its own `ArithmeticDecoder`, for that reason. Other per-point state is still read through `this`: `current_`, `item_context_`, `present_`, `early_on_`, `early_attributes_`, and in `complete` presumably the late flags, the early mask and a rest-side channel. Any `uint8_t` store into `out` may alias those members, so each record reloads them. I'll do for them what was done for the coders. The flags become const locals of each pass. `current` and `item_context` become locals that `decode_channel_returns_xy` updates by reference, and that `complete` updates through its `current` parameter. Each pass writes them back to `current_`, `item_context_` or `rest_current_` at the end. I'm not making them return values, because the function already returns a `Point`.

`decode_z` is to be documented as running only when the caller has found the z layer present. In `decode` I need to guard it with `present[layer_z]`, as `decode_positions` already guards it with `early[layer_z]`. Tests should pin down identical records and `contexts` bytes against the current output. They should also check that splitting a stream into several `decode` or `decode_positions`/`decode_rest` batches gives the same result, which exercises the write-back of channel and context between calls.